Mode and shot-style names are needed wherever scores and settings are shown, but there is no single shared source for them. A record file can hold any number, and an unexpected value should never produce garbage or a bad read. We want one consistent set of six-character names, with a dash placeholder for empty rows and out-of-range values.

Mode runs from -1 to 3 and shot style from -1 to 1, where -1 marks an empty score row. Callers that index a name table with value+1 straight from a loaded file could read past the end if the file is damaged, so each lookup has to check its bounds and fall back to "------". I'll put static tables of six-wide names ("BASIC ", "EASY  ", "NORMAL", "CRISIS"; "NORMAL", "DIRECT") next to NumberToText and return const char* pointers into static storage. That avoids building a std::string for every row and suits both fixed-width columns and printf-style drawing. One caller probably wants BASIC inline without the trailing blank, so a paddedBasic flag, defaulting to true in the header, returns "BASIC" for mode 0 only.

Next I need to find any existing name tables or switch statements in the drawing code and route them through these helpers. Tests should cover every in-range value, the bounds just outside (-2 and 4 for mode, -2 and 2 for style), and check that the unpadded form changes only mode 0.